The backup code in the working folder follows symbolic links wherever it touches files. If a link sits where the backups folder, a staging folder, a memory copy or a working image is expected, saving, publishing, pruning, discarding or restoring a backup reads, writes, renames or deletes wherever that link points instead. That can be outside the working folder.

Every file operation in backup handling should reach its folders and files without following links. Saving, publishing, pruning and restoring should otherwise behave as they do today, and their error messages should still say what failed.

Today everything here goes through std::filesystem and fstreams. StageBackup calls fs::create_directories on the backups folder, then fs::create_directory with random staging names. CopyImage checks fs::file_size on the source, then uses fs::copy_file. It writes an empty image through an ofstream, and WriteText writes the same way. PublishBackup checks symlink_status on each candidate name and calls fs::rename, retrying only on directory_not_empty or file_exists. DiscardStagedBackup and PruneBackups use fs::remove_all. CopyVerifiedImage calls fs::remove, then fs::copy_file, then checks the size and SHA-256.

All of these resolve every step of the path. PruneBackups skips entries that are links, but it still walks the backups folder through whatever link sits at that name. The publish check looks only at the last step and can go stale before the rename runs.

I'll switch to the working-folder helpers that the program folder, dry-run and extract code are moving to. Folder::Open and Enter replace create_directories. CreateFolder, KindOf and Rename work inside an opened folder. CopyWithin, WriteWholeFile, RemoveFile and RemoveTree work on a parent path plus LastStep. A small BackupsFolder helper opens the workdir and enters the backups folder, creating it only for staging. I could add more symlink_status checks around the existing calls instead, but that only covers the final step and leaves a gap before each operation. The Because helper goes away, because each failure now carries its own message.

Error handling changes shape in a few places:
- **Staging.** A failed CreateFolder can mean the random name already exists or that creation is impossible. I tell them apart by calling KindOf afterwards. If the entry is still Missing, the failure is real and I return its message. Otherwise I try another name, within the same 100 attempts.
- **Publishing.** After a failed Rename, an entry now present means the name was taken meanwhile, so I move to the next suffix. A still-missing name means the rename itself cannot be done, so I stop. The reason starts as "no free name" for the case where every suffix below 1000 is taken.
- **CopyImage.** The size check moves after the copy, comparing the byte count CopyWithin reports against the expected size. The message keeps the "holds N bytes instead of M" wording.
- **PruneBackups.** It still returns quietly when the folder cannot be listed. It keeps only Folder entries, stores bare names, and removes them through the opened folder.
- **CopyVerifiedImage.** A failure to remove the old working copy now stops the restore, where it used to be ignored. I have to confirm that RemoveFile treats a missing file as success, or restoring into an empty slot would fail.

Other callers shift with this. Program-folder preparation, folder-tree removal, the dry-run scratch folder and the region extract all move to the same helpers. The include for working_files.h comes in here. The `backups` path is still built for the returned BackupResult paths and for PruneBackups.

Tests should cover these cases:
- A link in place of the backups folder makes StageBackup fail, and nothing appears at the link's target.
- A link whose name parses as a backup is never pruned, and its target is left intact.
- Publishing onto an existing name picks the "-2" suffix.
- A copy whose size is wrong reports the byte counts.
- A zero-size image produces an empty file.
- CopyVerifiedImage works when the destination doesn't exist yet. When the destination is a link, the link itself is probably replaced rather than written through.